Several case tables in the DBScan tests are laid out differently from what the project's automatic formatter produces. Trailing comments in the number table sit at mismatched columns, and the char, word and hex tables pack their entries in ways the formatter rewrites. So every formatting pass or format check flags this file and creates noise unrelated to any real change. I want these tables laid out exactly as the formatter would write them, so the file stays stable under reformatting. No test case, expected value or comment wording may change.

The tables in DBScanNumber, DBScanChar, DBScanWord and DBScanHexBytes were probably aligned by hand. In ReadsDecimalThatFits32BitsAndRefusesLargerOnes, the comment after the "-4294967295" entry starts two columns before the comment on "0004294967295", the longest entry in that run, and those after "12abc", " 42" and "abc" start three columns before it, so the formatter shifts them to match it. The later run of "\t5", "" and "    " is a separate alignment group, because the comment-less "-" and "+x" entries break the run. Within that group the formatter pulls the comments back to sit just after "    ", its longest entry. The char table is packed three entries per row with wide padding. The first two entries of both the word table and the hex table sit on their own lines, while the commented entries below them each take one line.

Nothing is wrong with the test logic. The only problem is that the layout is not a fixed point of the formatter, probably clang-format with the project's style. So I run the formatter on the file rather than hand-tuning spaces, which would drift again on the next edit. I also considered wrapping the tables in a formatting-off region to keep the hand layout. But that hides these tables from the tool for good and differs from how the rest of the file is treated. Accepting the tool's output keeps the file consistent with everything else it touches.

The result follows from the formatter's bin-packing of brace lists. The char table becomes two rows of four entries, with the columns aligned across the rows. In the word and hex tables, the two uncommented leading entries join onto one line with column padding. The entries carrying trailing comments stay one per line, since a trailing comment forces a line break. I expect these arrangements but will check them against the tool's real output instead of forcing them.

The main risk with a whitespace-only change is touching a literal by accident. The strings contain escaped quotes, a tab escape, runs of spaces such as "   42" and "    ", and "  \"2\" rest". The spaces inside those literals are test data, so I will confirm that only whitespace outside the quotes has moved. The test data itself, meaning the values such as 0xDEADBEEF, 2147483648u and 4294967295u and the comment text, must stay character for character the same. The number of entries in each table must not change either. The loops over cases and the code after them should not be touched.

No new test is needed. The existing tests are the check: every DBScan case should still pass, and pass the same way as before. It also helps to run the formatter a second time to confirm the file no longer changes, which is the actual goal. If other files are formatted at the same time, the same check applies to them.